The status lamps carry too much logic of their own. The port keeps a list of registered lamps and paints their colours. Code reacts to a lamp's change callbacks instead of to the link itself. Clicking the monitor's link LED has to reach into the lamp's handler. The goal is lamps that only show a lit or unlit state and report clicks, with link state coming from the port. This makes the wiring simpler to follow and to test.

Today this file includes shell/StatusLamp.h. It reads link state through m_port.linkUp(). For the SysModTab's clickLinkLed, it checks that both the monitor window and the LED's onClick member exist, then calls onClick directly. This reaches into the lamp's callback field. The lamp type is moving to a plain widgets::Lamp, which has a lit state and a clicked signal. Other code will then bind lamps to the port rather than having the port register LEDs. So this file has to follow along. It swaps the include for widgets/Lamp.h and calls m_port.isLinked() instead of linkUp().

For the click, I want to call the lamp's click() and guard only on m_monitorWindow. I expect click() to emit clicked whether or not anyone is listening. That makes the null-callback check unnecessary. I still need to confirm that Lamp really provides click(). Elsewhere, a bindMonitorLinkLamp helper replaces registerLinkLed, and the onChange hook on the monitor LED goes away. A test should check that isLinkUp follows the port's isLinked(). It should also check that clickLinkLed runs the same action as a real click on the monitor's link LED, and that it does nothing when no monitor window exists.